Profiles written from facetted sheet B-reps are sometimes not simple. When faces are united along shared edges, the outline can run out and back along a slit of no width, with the same corner twice, and a hole can be a line drawn out and back. Readers such as web-ifc cannot fill such profiles or mesh the bodies built on them. The profile should be the real area without these slits: a hole that bounds no area is left out. An outline that still meets itself, or slits that bound no area at all, should give no profile.

Today `FacetPolygons` takes the polygon list of a facetted B-rep, runs `hsaVNPolyList_deleteColinearPoints` with `vgeo::PointTolerance()` and returns it. Both users trust the result. `FacetProfile` tries a rectangle or a single outline when there is one polygon without holes. `Brep_ProfileCurves` builds the outer curve, and inner curves from the holes, when there is exactly one polygon. Nothing checks the loops themselves. An outline that goes out to a corner and comes back, like the pieces of a united composite, goes straight into the written curve. A hole drawn as A, B, A, C becomes an inner curve around no area.

The cause is that removing collinear points does not remove a spike. The tip of a whisker does not lie between its neighbours; it lies beyond them on the same line, and both of its neighbours are the same point. So the loops need their whiskers taken out before anything else looks at them. After that, two things can go wrong and must be caught: what is left can still touch or cross itself, like an outline meeting itself at a corner, or nothing can be left. In both cases I want no profile at all, not a profile a reader will reject.

I will add a step after the collinear pass, `ProfilePolygons`. For each polygon it reads the outer loop and each hole as a `ProfileLoop` and strips whiskers with `ProfileLoop_WithoutWhiskers`. A hole that becomes empty is dropped, and an outer loop that becomes empty skips its polygon. Each remaining polygon is checked with `ProfileLoops_AreSimple`; if one fails, the step sets `refused` and returns null. The list is rebuilt either way, but the rebuilt list is returned only when a whisker was actually removed, so an untouched list goes back as it was, though it is still checked for simplicity. After a rebuild I run the collinear pass again, because removing a whisker leaves its foot on the line of the side. If the list changed and no polygon survived, that also counts as refused. I could have done this in the curve composer instead. Doing it here means `FacetProfile` gets the benefit too: a square with a degenerate hole is now a single polygon with no holes, so it can be written as a rectangle.

`FacetPolygons` gains a `refused` out-parameter and resets it to false at the start. `FacetProfile` already returns null on a null list, so it only needs to pass the flag. `Brep_ProfileCurves` must return right after a refusal, leaving `outer` null. Otherwise it would go on to whatever fallback it uses for lists that are not facetted and write curves anyway. I still need to check that `Profile_FromBrep` treats a null outer curve as no profile. One edge case: if `hsaVNPolyList_construct` fails, the step returns null without setting `refused`, which looks the same as "not facetted". That seems acceptable for an allocation failure.

Edge cases to keep in mind: a hole whose points all lie on one line used to end up as a closed line string, and now it vanishes, leaving the plain square. A list that is only slits gives no profile. A valid hole beside a degenerate one keeps its one inner curve.

The tests should pin these down. The outline with slits should give four corners and no inner curves. The out-and-back hole should disappear, both alone and beside a circular hole that stays. Slits alone and an outline meeting itself at a corner should give a null profile. The existing "hole on one line" case should now expect a rectangle profile. The import/export round trip should also check that every written profile is simple and that every body can be meshed, using the web-ifc errors the mesh reader now collects.